Desktop application entries can only be loaded by id, looked up through the standard application folders. A desktop file that sits at a known path, perhaps outside those folders, cannot be read into an application entry. It should be loadable straight from its path, with the same filtering rules and its file name as its id.

Right now Load(id) resolves the id with findDesktopFile and stops if that gives an empty path. It then parses the key file and rejects the entry if Type is not Application, Hidden is true, Exec is empty, or the TryExec program is not executable. Only after all that does it fill in a DesktopApp with id, name, exec and icon. The parsing and filtering have nothing to do with how the path was found, so I will move them into a new LoadFile(path) that Load calls after the lookup. That way there is one set of rules rather than a copy that could drift apart. Opening programs by their own absolute path and passing explicit arguments is changing in other files too, so a path-based loader probably has a caller there, but that still needs a look.

The id is the open question. For a bare path I take QFileInfo(path).fileName(). Load then overwrites it with the id it was asked for, because an id that comes from a subdirectory lookup may not match the plain file name. The header comment should say this. A test should cover three things. LoadFile on a valid file outside the search folders gives the file name as id. Hidden, non-Application, and missing-TryExec files still give nothing through both entry points. Load keeps returning the requested id.